The work directory's base folder is chosen by checking only the final folder of each candidate path. Later steps reach it again by path: creating the work directory, measuring the room, and sweeping leftovers from dead runs. A folder or link earlier on that path that another user could change is never looked at, so what gets used may not be what was checked. Every part of a candidate's path should be vetted, and a rejection should say which part is at fault and why. Everything done afterwards should happen in the very folder that passed the check. When the package was started by naming its path, its folder should come from that name.

Today candidateServes calls checkWorkFolder on tried[i].path. That follows links and looks only at the last folder: whether it exists, its owner and mode, the mount flags, and whether the user may create entries there. Nothing is held open afterwards. The room of the extract folder is read with folderRoom(extractPath). sweepWorkBases opens each base with opendir and deletes dead trees by joined paths. A folder higher up that another user can write, or a link on the way that they own, can make a later lookup land somewhere other than the folder that was checked. Also, packageFolder always asks /proc/self/exe first. When the package was named by its path (pkgNamed), that probably names the program running it rather than the package, so it should use the name it was opened under.

My plan is to open each candidate once with folderWalkOpen, which goes through the path part by part by descriptor. Then I run the existing checks on that descriptor with checkWorkFolderAt and folderRoomAt, which become fstat, fstatvfs and faccessat on ".". The chosen folder's descriptor is kept as wrkBaseFd so later work can go through it. Keeping the path-based checks and only adding a check of the parents first would leave a gap between that check and each later use. Holding the descriptor removes the need to look the path up again. Since the osspecific calls also become makePrivateDirAt and renameNoReplaceAt, this matches how the rest of the work directory code will work.

Walk faults need mapping so that existing messages stay the same where they still apply. If the fault is at the last part and is not-a-folder, foreign or shared, it becomes the matching FOLDER_* code, as before. A plain error becomes FOLDER_MISSING. Anything on an earlier part becomes a new BASE_UNSAFE_PATH fault. folderWalkDescribe writes its reason into a per-candidate buffer of FOLDER_WALK_WHERE_SIZE + 64 bytes, and printFault prints it after a colon. openCandidate closes the descriptor whenever the folder check fails, so a fault always comes with fd -1.

Descriptors need care. keepCandidate closes any earlier base before taking the new one. candidateServes must close fd when the room or inode shortfall rejects the candidate. openWorkBase and closeWorkBase let other code adopt or drop a base by path through the same walk. In extract mode the device comparison uses extractFd and checks that it is open, instead of a path. In the sweep, I skip duplicate paths before opening anything. The old code ran checkWorkFolder even on duplicates and only skipped the sweep. Each base is then opened by walk, checked by descriptor, and handed to sweepDeadWorkDirsAt, which lists it through its own openat(".") descriptor and removes trees with deleteTreeAt. A noexec folder is still swept.

Elsewhere, the header needs the *At declarations, and the sweep file needs sweepDeadWorkDirsAt alongside the path form. zipOpenTarget can use the same walk with FOLDER_WALK_TARGET. I still need to look at every caller that used wrkBase as a path, to see which of them should now go through wrkBaseFd.

Tests should pin down several cases:
- A candidate under a parent folder others can write, not sticky, is rejected with the new message naming that part.
- A candidate whose last folder is shared or foreign still gets the old message.
- A link owned by another user on the way is rejected.
- The extract room counts only on the same device.
- Duplicate bases are swept once.
- No descriptor is left open after a rejected candidate or a second choice.
- With a package named by its path, its folder comes from that name.